The reference sqrt model keeps its own private copies of the float and double bit-reinterpretation helpers. The shared primitives code needs the same helpers. Keeping two copies invites drift. The model should use the one shared definition so both sides read and build bits the same way.

Right now the anonymous namespace in the reference SqrtKernelsModel source defines bitsOf for double and for float, plus doubleWithBits. Each one does a memcpy round trip. Helpers such as signBit sit on top of them. The kernel side apparently needs the same operations, so I'm moving them into a shared header, primitives/src/FloatBits.h, under namespace prim. Here I delete the local copies and pull the names in with using-declarations inside namespace reference. That way signBit and the rest keep calling bitsOf and doubleWithBits unqualified and their bodies don't change.

A using-declaration for bitsOf brings in every overload, so the float and double versions both still resolve. I keep cstring and cstdint only if other code here still needs them, which is worth a quick check. The shared header must give the same signatures, returning uint32_t for float and uint64_t for double. Otherwise signBit's shift by 31 changes meaning. Existing tests of the reference model against the kernels should still pass bit-exactly, including negative zero and NaN inputs.